The header comments for Trim and StrToInt leave two things for callers to guess. Trim does not say whether it can throw. StrToInt does not say whether the text quoted in its EConvertError message is the raw input or a trimmed form. Callers need both stated plainly so they can rely on them.

Right now the Trim comment only says it strips characters with codes 0 through 32 from both ends. It says nothing about failure, so a caller cannot tell whether it needs to guard the call. StrToInt says it behaves as TryStrToInt and throws EConvertError "'<text>' is not a valid integer value". Since TryStrToInt accepts some surrounding characters, a reader could fairly ask whether the quoted text is trimmed first. I am stating the contract in the comments rather than changing any behaviour. I want Trim documented as never throwing, and StrToInt documented as quoting `text` exactly as given, leading and trailing whitespace included.

I still need to check the implementations. The Trim body should involve nothing that can throw beyond allocation, and probably should not be declared noexcept given std::string's allocation. The StrToInt message should be built from the untouched argument. A test should call StrToInt with padded, invalid input and assert that the message carries the padding verbatim. Another test should run Trim on empty and all-control strings.